The worker-control test guards the stop command against hanging with its own hand-rolled watchdog thread, event and timeout. This is test-local plumbing, and no other test can reuse it. A stop that deadlocks should still fail fast, with a printed reason and a nonzero exit rather than a stuck run. That protection should come from the shared roller test window support, so any test that stops the roller can use it in one call.

Right now the test creates a manual-reset event and starts a thread, HangWatchdog, that waits 20000 ms on it. If the wait times out, the thread prints a message, flushes stdout and calls TerminateProcess with exit code 3. The test then calls StopRollerCommand, sets the event, joins the watchdog and closes both handles. It also measures the elapsed time and prints it. I want that guard in the support file that holds RollerTestWindow and RunThreadPumping, since that is where shared helpers live. The timeout should be a std::chrono::seconds parameter, and the header probably needs a default so the test can call it with no arguments. The watch state is an event plus a limit in milliseconds. It lives on the caller's stack, which is fine because I join the watchdog before returning. The message should talk about the worker never ending, not about a specific label write, because the helper is generic.

The support file now needs cstdio for printf and the worker_control header for StopRollerCommand. The test drops its own watchdog, its cstdio include and the timing printout, and calls the helper instead. A test should pin down the outcome of the stop: WorkerThread is null, StopRequested is 1, and the status ends as "...Stopped...". It should also check what the worker saw mid-stop, which should be "...Stopping...".